The run-log and property memos in the measurement window are plain Qt text editors, each set up by hand: no-wrap mode, a fixed-pitch font, right-aligned labels and margin arithmetic. This duplicates what other windows need and keeps the window from being checked like its other VCL-style controls. These memos should behave and be inspectable as the shared memo control. Only the wrapped remarks box stays a plain editor.

Right now Memo1, Memo2 and Memo3 are QPlainTextEdit pointers made by a local memo() helper that turns wrapping off. Memo1 picks up a Courier New / system fixed font through QFontDatabase and watches the document's contentsChange signal to set memoChanged_ when a change is not a recorded line. Memo2 builds a QTextOption that is right-aligned and never wraps, and it works out its label width from documentMargin with std::ceil. All of this is per-window plumbing, and the shared vcl::TMemo already covers it. So I am changing the members to vcl::TMemo*. Memo1 gets TMemo::FixedPitchFont() and an OnChange handler that still checks addingLine_. Memo2 gets SetAlignment(Qt::AlignRight), and its label width comes from TMemo::TextMargin. Once that is done, the helper and the QFontDatabase, QTextDocument and cmath includes can go.

Memo4 is the exception. It holds prose that has to wrap at the window's width, so it remains a QPlainTextEdit, and I need to note that in its comment. setLine's signature has to move to TMemo* as well. Before relying on SetAlignment, I should confirm that TMemo keeps right-aligned lines unwrapped, because a wrapped label would no longer sit beside its value. For tests, I want a control dump that pins down each control's type, parent and contents, so it shows Memo1 through Memo3 as TMemo and Memo2 with its label lines and readonly.